The main window has no place to edit the on-screen font. Users need a font editing panel that opens at start-up already holding the remembered font file. When the folder has no local font yet, it should fall back to the default font shipped beside the program, so the editor is never empty.

At the moment MainWindow::load makes sure the settings folder exists and then installs the admin panels. No font panel exists. The panel class and the start-up font logic live elsewhere. The panel takes the PanelContext, and the shared start-up loader in the font source code takes the folder plus a fallback path. My job here is to build the panel, add it under the tab caption "字库编辑", and ask it to load the start-up font. For the fallback path I join the application directory with kLocalFontFile. That is the same path the kvctl font command builds for its default, so the GUI and the script tool start from the same table.

I place the panel after ensureSettingsFolder, so the folder exists before the remembered font is read. I also place it before the admin panels, which probably fixes where its tab appears. I keep a pointer in fontPanel_, which the header has to declare. A test should open the window in a temporary folder and check two things: the panel shows the shipped or remembered font, and the start timer's restore does not collide with a font operation.